Several end-to-end tests start the real program by hand, and each spells out its own environment, start-up check, polling loop and SIGTERM-and-check-exit sequence. The copies have already drifted in which environment variables they set and in how they wait. This test, where a due task gets finished, logged and saved and SIGTERM then quits cleanly, is one of them. It should launch, wait on and stop the program the same way as the other real-process tests. That way, a private account and a clean termination mean one thing everywhere, and fixes land in one place.

Right now this test builds a QProcess itself. It copies the system environment and inserts QT_QPA_PLATFORM=offscreen, HOME and XDG_CONFIG_HOME under the temporary dir, XDG_RUNTIME_DIR as the dir itself, and ASAN_OPTIONS with leak detection off. It starts the app with --data-dir and asserts waitForStarted. It then polls the data file every 100 ms for up to 5000 ms, stopping early if status "2" appears or the process stops running. At the end it asserts the process is still running, calls terminate(), and checks normal exit with code 0. The single-instance, program-start and power tests each carry their own version of this. One has its own event-processing WaitFor, another has a Program class with Start, Run, Terminate, Kill, Out and Err, and the power test repeats the environment inline. That duplication is the problem.

I am moving all of them onto one shared helper, RealProgram, built from PrivateAccountEnv(root). It offers SetEnv for extras such as TW_TEST_ANSWERS or DBUS_SYSTEM_BUS_ADDRESS, Process() for channel settings, a Start that reports success, Running, Pid, Err, Run and Terminate. A shared WaitFor goes alongside it. I prefer this to keeping the local Program class from the program-start test and copying it around, because the single-instance test needs multiple inheritance with a data folder, and the power test needs raw access to the process. One helper with an escape hatch covers all three cases. I still need to check that PrivateAccountEnv supplies everything this test set by hand, especially a private XDG_RUNTIME_DIR, because the program is single-instance and must not meet a real session's endpoints.

Here, forwarding stderr has to be set through Process() before Start. The wait becomes a predicate that returns true when the app stops running or when the freshly read status equals "2", with the same 5000 ms limit. It assigns status as a side effect, so the EXPECT still reports the last status read. I lose the elapsed-milliseconds note in the failure message, which I accept. Terminate should return the exit code on a normal exit and -1 when the program does not end or crashes. That lets one EXPECT_EQ against 0 replace the three separate checks on waitForFinished, exitStatus and exitCode. The ASSERT that the app is still running stays before the SIGTERM.

The test keeps pinning down the same things. The due task's status must reach "2" within 5000 ms. The log must contain both the "] 已完成 - T01, " line and "端到端自动完成". SIGTERM must end the program with exit code 0, and the saved file must still hold status "2" afterwards. In the other files, the call sites change to Pid(), Process().waitForFinished, and Run(...).code.